In the product catalogue, pressing Alt+F12 on an empty list should do nothing. It should not ask the "switch stock control" question, and it should not change any row of prodvtas. There is no product selected to act on, so nothing should happen at all.

Alt+F12 in ABM_PRODUCTOS asks for confirmation and then flips l_ctrl_stk on the current product. The existing test only covers a list that has a row under the cursor. On an empty list the handler probably still asks the question and acts on whatever the cursor position gives it. That is a prompt about nothing, and it might update a product it should not touch. The fix is to return early when there is no current row, before any question. I prefer that to letting the question appear and then ignoring the answer, because the user should never be asked about a product that does not exist.

The test should drive the empty case with Alt+F12 followed by Esc. It should assert that the terminal waits exactly twice, meaning no extra wait for a confirmation. It should also check that codi_prod, codi_form and l_ctrl_stk in prodvtas are identical before and after. How the fixture gets an empty list still needs a look.